When the configuration table is rewritten in place, the system blocks are erased. Any pages in the table's run up to the build information that the rewrite does not program again are lost, for example photo-frame code behind the external code. Those pages must survive the rewrite. If the station's external code does not fit the code pages the table lists, nothing should be erased at all.

Today the in-place path of TaskLfCfgTable2Flash::startup erases every system block and then writes only what it owns: the code pages, the table, the code index, the flag page and the build information. Anything else in those blocks is gone, including pages the table's run covers on the 6605 without listing them. To keep those pages, I need to know which pages the run spans before the erase. So the table class gets a getRunPages accessor that walks linear page numbers from the table's own page to the build information's page. The walk is capped at 0xFF pages past the table, because the build information's page offset is one byte. It returns empty when the disk info, a positive pages-per-block, or either address is missing.

I could filter inside the task instead. But the run is a property of the table, and it needs the disk geometry the table can already reach. The erase is split so that kept pages are read first. The write-back and validation still need wiring into writeInPlace. A test should pin down that code too large for the listed pages fails with 0x800A and issues no operations at all.